The newspaper lane print does not cope with imperfect race data. Real rows can hold blanks, text where a number belongs, odd codes, a runner with no horse master row, silks the renderer cannot read, or a registration number with a quote in it. Such data should never stop the print or raise a message box for the user. The page should still come out, each bad field should print as blank or as a plain default, and every good field next to it should print as usual. A horse whose number has a quote must still find its master row and past runs.

The lane printer reads runner rows, horse master rows and past runs and turns each field into text or a number for its box. Today it probably trusts that data: a field that should be numeric is parsed without a fallback, a missing master row is treated as an error, and the lookups by KettoNum probably put the value straight into the SQL text. Any of these can stop the page, show a prompt or drop a horse's runs. A quote in a registration number is the plainest case, because text built around it breaks the statement.

The cause is not one bad field but a missing rule: every field must have a safe reading. So I want each conversion to fall back to an empty or zero value rather than fail, the master row to be optional, and the KettoNum lookups to pass the number as a bound parameter, which is how the test itself already updates UMA and UMA_RACE. I prefer that over escaping quotes by hand, since a bound value needs no quoting rules. I also don't want a warning dialog when data is bad. A user printing a card cannot fix the source rows, and one bad horse should not block the sheet.

The edge cases come straight from the data: an all-zero KettoNum, blank Barei, a KeiroCD of 99, a Fukusyoku the silks code cannot parse, empty Futan, a TozaiCD left blank, and a DataKubun of Z. In past runs they are a KakuteiJyuni of xx, a Time of abcd, dashed Odds, a ZogenSa of +x, corner places out of range such as 99 and -1, and a race row with a text JyokenCD5, an unknown GradeCD and no Kyori. The blank age should print as 0. Silks that cannot be read should leave white paper, not a half-drawn shape.

Apart from the printer, the only thing this file needs is the MsgBox header, so the test can script the message boxes and check that none of them ever asks the user anything. Other code that reads these same fields, such as the other print subs, probably needs the same review, but I will check that case by case.

The test should fix the results a user sees. The print gives exactly one page and raises no prompts. Lane 1 shows 0 for the blank age, nothing in the span where the master row would print, and white where its silks would be. Lane 2 still shows its broken past run by date, 26/12/06. Lane 3, whose number holds a quote, shows both of its runs, 26/12/06 and 26/11/15, and its breeder name サンプル牧. Together these show that the bad values stay local and the good ones still print.